The reader/writer class's header leaves several things unsaid. The class itself has no overview. GetInitStatus does not say what its value means for later parses and writes. GetDocument does not say who owns the returned document or how long it lasts, and its const overload has no comment. WriteFromDOM mentions only "an exception from opening the file", without saying which exception or whether anything is written first. Callers need these answers to handle failures and document lifetimes correctly without reading the implementation. This is a documentation-only request: no behaviour should change.

The class already documents its constructor: a failed platform initialisation shows as GetInitStatus() 103. It also documents GetXercesMessage, the parse error count and most of WriteFromDOM. What is missing is a class-level summary and a note on what 103 means for the object afterwards. The class reads XML from a file or a stream into a DOM it owns, writes a DOM to a file, holds one platform initialisation for its lifetime and makes a fresh parser per parse. I want GetInitStatus to state that every parse and write then returns 103 and changes nothing. Before I write that, I need to confirm in the implementation that each entry point checks the init status first.

The GetDocument comment currently says only "the document of the last successful parse, or null; valid until the next parse". That leaves out two points: the object owns the document, and destroying the object also invalidates it. Both matter to anyone keeping the pointer. The const overload just needs a pointer back to the first comment. The sibling PMML parser header is being given the same treatment, and its class summary already speaks of element pointers staying valid until the next parse or destruction, so the wording should match.

For WriteFromDOM, "an exception from opening the file" is vague. I mean to say that a file that cannot be created throws the platform's XMLException before anything is written, and that the exception passes to the caller. That is a claim about the write path, so I will check that file creation comes before any output and that this exception sits outside the catch that yields 118.

A test should pin down three things: a write to an uncreatable path throws and leaves nothing behind, GetDocument returns null before any parse, and the returned document is replaced on the next parse.